A conversion job whose source gives no pictures currently "succeeds". A source with zero frames finishes at once and leaves an empty AVI behind, and the user gets no explanation. Sources with no picture stream, a frame reader that will not open, or a first frame that cannot be read should not end that way either. In each of these cases the job should report why, never signal completion, and leave no output file. If reading fails partway, the pictures already written should be kept. If the sound stream yields nothing, the job should write silence, finish normally and tell the user.

Today the job's start path probes the source and stops with a message only when the probe itself fails. Anything else is launched. A zero-frame source therefore goes straight to the worker, which writes nothing, calls OnFinished and leaves a valid but empty AVI. The existing test NoFramesFinishesAtOnce encodes exactly that: one finish, no progress, no frames read and a readable file. The probe also never asks whether a picture stream or a sound stream is present, so "no video" and "no audio" cannot be told apart from ordinary sources.

The job side is moving to a single convertibility check in both StartWithParams-style and StartDirect paths. The probe will also record whether video and audio are present. TotalFrames will return at least one for a source that has pictures, so a very short clip at a lower target rate no longer rounds down to an empty file. The new messages are "The source has no picture stream" for a missing picture stream and "Get video frames error" for the frame cases. My test file has to be able to produce each of those situations, so the fake source needs more knobs. These are video and sound flags that feed the present fields of GetVideoInfo and GetAudioInfo, a framesOpen flag returned from the frame source's Open, and a badFrame index from which GetFrame fails. The size-only call, where buffer is null, must still succeed even for a bad frame, because the reader asks for the size before it reads. Only the real read fails. These fields probably need resetting with the rest of g_source in the fixture, and the defaults keep every existing test on a picture-only source.

I'd rather not write five near-identical tests, so I'm making one parameterised suite. Each case has a name, a function that spoils the fake, the expected message and the number of frames kept, where -1 means no file. PrintTo and the name generator keep failures readable. The five cases are zero frames, no picture stream, frames that will not open, first frame unreadable and fifth frame unreadable. The first four must leave no file. The fifth must leave a readable AVI whose video stream length is exactly 5. That is the line between "nothing to show, so remove the file" and "something written, so keep it".

For every case the assertions are the same. finished stays 0, and the messages vector equals exactly one entry, the expected text. That pins down that failure is reported once, with no duplicate or extra cancel message. WaitForWorker(-1) must still return, so a failure inside the worker cannot hang the test.

The old zero-frame test goes away because its expectation is now the wrong behaviour. In its place I'm adding a sound test. The source reports a sound stream, but soundFrames is 0, so no frame has audio, and the job is created with the second NewJob argument set to 2, probably asking for sound. The expectation is that the job still finishes once and sends one message containing "could not be read". The output should have two streams, the second of type "auds". The job then degrades to silence instead of dropping the audio stream or failing the whole conversion.

What still needs checking on the job side is probably that the partial-file case is the worker's job. Convertible can only see probe facts, so the framesOpen and first-frame failures must be caught once the worker is running, and the file deleted there. The fifth-frame case must close out the headers with the true frame count instead of the planned one.